If a view or video is closed while the video settings dialog is open, pressing OK still applies the settings. They then land on documents that no longer exist, or on ones that now sit in the same slot. When what the dialog was given is gone, the settings should not be applied and the user should be told why.

Right now `reglages_video` runs the dialog and, when `executer` returns 1, writes `out.video` into `e.video` right away. It then acts on `out.numero_choisi` and checks only `e.videos[n].utilise` and the bounds. Because the dialog is modal, the main window keeps following activation, and documents can be closed or reused while it is up. So `utilise` can be true for a different video than the one the dialog listed. The view options dialog elsewhere now uses such an approach. It calls `noter_documents()` before the dialog, then `reprendre_courants(notes, table, chosen)` after it, which confirms that the current documents and the chosen entry are still the ones that were noted. I am using the same approach here rather than writing a separate slot check.

The table passed depends on `videos`: `temoin_document::Table::video` or `Table::vue`. When the check fails I call `warn` with a "Video " caption and change nothing. Cancel stays as it is. A test should close a video while the dialog is open, press OK, and expect `e.video` unchanged and a warning. It should also refill the closed slot with a new document and expect the settings to be rejected as well.